The fuzz target that checks DEM and numeric argument names cannot build on Windows. It remembers the run's folder with a POSIX directory descriptor, moves between folders with chdir and fchdir, and tests header readability with access. The rest of the test and fuzz support is gaining Windows paths, and this target should build and behave the same there. It must still return to the run's folder after each input, because libFuzzer writes its findings relative to that folder.

Today LLVMFuzzerInitialize opens "." with O_RDONLY | O_DIRECTORY and keeps the descriptor in an int, run_folder, reporting a finding when that fails. Each input then calls chdir into scratch_dir(), asks zandrel::dem_name_ok about the name, and computes the expected answer. For a ".flt" name that answer comes from access(header, R_OK) on the matching ".hdr". Afterwards fchdir(run_folder) goes back. None of those calls exist on Windows, so the file cannot compile there.

I'll store run_folder as an fs::path taken from fs::current_path in its error_code form. Entering the scratch folder and coming back both go through fs::current_path(path, ec), and each keeps its own finding message. The initialize message becomes "cannot name the folder of the run", since we now record a name instead of opening the folder. One thing is lost. A descriptor still reaches the folder if it is renamed during the run, and a path does not. Nothing in a fuzz run should rename its own working folder, so I accept that. The readability check moves to the readable helper in fuzz_support.hpp. On POSIX it still calls access, and on Windows it calls _waccess on the UTF-8 name, so a name that isn't UTF-8 just counts as unreadable. I also swap the include order so fuzz_support.hpp sorts after arguments.hpp.

The property checked stays the same. An ".asc" name is accepted. An ".flt" name is accepted only when its ".hdr" is readable in the scratch folder, and the a.hdr and dem.hdr files written at initialization cover both cases. To confirm it works, the target should build on Windows, and each input should leave the process back in the folder of the run.